The JSON reader only accepts TCHAR text. A caller holding UTF-8 bytes, such as a file read from disk or a network buffer, has to convert the whole text to an FString before it can parse anything. That costs an extra copy and allocation for every document. The reader should also be able to parse UTF-8 text in place. It must give the same tokens the TCHAR reader gives for the converted text. Names and strings should still come out as FString, malformed sequences should come out as U+FFFD, and an error's character position should count characters, not bytes.

Today TJsonReader has a static_assert that allows only TCHAR. Its cursor pointers are TCHAR, and TJsonReaderFactory::CreateFromView takes an FStringView. ReadString scans a run of plain characters and appends it to the output in one piece. After that it walks the text one character at a time, appending anything that is not an escape. That works because the text is already UTF-16. With UTF-8 input, any byte at or above 0x80 would be copied straight into the string as a code unit, which is wrong.

I plan to widen the reader to TJsonReader<UTF8CHAR>, with Begin, Cursor and End typed on CharType. The owning FString constructor and the Create factory stay limited to TCHAR through requires clauses, and CreateFromView takes a TStringView<CharType>. The structural scanning only ever compares against ASCII, so it can stay as it is. Decoding belongs only in string reading. I am reshaping ReadString into a loop of runs. Each run stops at a quote, a backslash or a control character, all of which are ASCII, so a run never splits a UTF-8 sequence. A new helper, AppendRun, converts each run. For TCHAR it does the old single Append. For UTF-8 it widens runs that are all ASCII directly and decodes the rest, turning malformed bytes into U+FFFD. The alternative would be to decode the whole document up front, but that is the very copy this change is meant to avoid. Unescape and HexDigitValue get the escape letter and hex digits cast to TCHAR. This is harmless because valid escape letters and hex digits are ASCII.

There are some edge cases. A multibyte character cut short right before the closing quote has to become replacement characters and must not swallow the quote. Since the run ends at the quote, the decoder only sees the truncated bytes. The error position needs care too. The message reports a character, not a byte offset, so that code probably needs to count UTF-8 lead bytes and skip continuation bytes. I still need to check how the position is computed now. Surrogate escapes still build UTF-16 code units in the FString output, so a pair joins by itself as before.

I also need to add extern template declarations for the UTF8CHAR instantiation and instantiate it explicitly in the source file. Any code that assumed CharType was TCHAR needs a look.

The test helper Tokens becomes a template so it can accept either reader. The strongest check is to run every file in the json-conformance test_parsing folder, malformed UTF-8 included, through both readers and compare the tokens. The test should assert the folder holds more than 300 files so it cannot pass vacuously. Targeted cases should cover escapes mixed with non-ASCII text, including an emoji; a truncated sequence before a quote giving two U+FFFD; and an error after "é" reporting "Ch: 10" rather than a byte offset.